Once a panel transfer starts, the user has no way to stop it. A read should stop straight away when asked. A write or a firmware update should stop only when the user insists, because interrupting one leaves the panel unusable. Every front end and every test needs to keep working.

Today RunTransfer takes an observer and a worker lambda. It opens the progress display, runs the work on its own thread and returns whatever the work returns. Nothing tells the runner or the observer whether the transfer is a read, a write or a firmware update. Without that, a front end cannot choose between stopping at once and asking first. I want the runner to receive a TransferKind and to bracket the work with TransferBegin and TransferEnd on the observer. The stop flags then live in atomics that RequestStop can set from any thread, or from a signal handler. The session would throw TransferStopped at its next report, and the runner would turn that into false, with wasStopped() set. That is simpler than threading a cancel check through every worker.

Every call site changes: the HID link test helpers, the transfer tests, the demo panel test, the bench, the link adapter, the benchmark and FirmwareUpdateFromFile. Each one needs the right kind. A stop requested outside a transfer must have no effect. Tests should pin that down, and should also check that a stopped transfer returns false with the progress display closed.